The backups window's form class still names its entry points after the old form designer: Form_Load, Command1_Click, Command2_Click, Form_Unload. These names say nothing about what each one does. They should be renamed to plain descriptions of their behaviour, so readers of the views and tests can follow the code without knowing the original layout.

Today BackupsForm exposes Form_Load, which fills the list with dates, sizes and known counts. It exposes Command1_Click, which asks and then restores the selected copy, and Command2_Click, which closes the window. It also exposes Form_Unload, which sets stop_ so the counting halts. The Qt dialog and the Win32 window call these from their button handlers, from done, from Close and from WM_CLOSE, and CloseWindow calls Form_Unload itself. The search form and the main form are getting the same treatment in step, so this class should match. I'll use Start, RestoreSelected, Cancel and WindowClosing.

This is a pure rename. The comments stay as they are, and behaviour does not change. Cancel still just calls CloseWindow, and WindowClosing still only sets stop_. Every caller has to move in the same step: both view implementations, the form's own .cpp (including CloseWindow), and probably any tests that drive the backups form. The control names "Command1" and "Command2" and the backups_ids constants are widget identifiers, not form methods, so I leave them alone. Existing tests only need their calls updated; a clean build is the real check.